The retail product's end-to-end tests only ever talk to the update server and fetch the offered release over plain http. Nothing checks what the stub does when the update server is reached over https, or when that server's certificate is refused. Today an expired certificate could, for all the tests know, produce the network dialog's "check your connection" question instead of quietly running the installer beside the program. I want two things covered. A newer release must be offered, downloaded and installed over https just as it is over http. An update server with an expired certificate must behave like "no newer release": no dialog, no query answered, and the installer beside the program runs at once.

The fixture sends the update query and the offered download through `product_.Url(...)`, which today gives plain http links to the test server. `WithNoNewerReleaseRunsTheInstallerBesideItAtOnce` answers with the running revision and expects no dialog. It expects the beside installer to run with " /S /LANG=en" and no /REMOVERUNKEY, one update query, a ping state of "0", and no request for the offered file. `ANewerReleaseTakenIsDownloadedAndInstalled` drives the offer dialog and checks that version 9.9 is kept in the product key. Neither test touches TLS, so how the stub handles certificates goes unchecked.

The downloader and manager tests are gaining an http/https split through `testutil::TlsServer` from the real-servers support header. That server is nginx in front of the same test server, with the same paths and faults, and it has ports for different certificate cases: a "valid" one and, for this change, "expired". I want the retail tests to use the same support and the same http/https split. A second, hand-rolled way to reach https would be harder to maintain than that one shared path.

For the newer-release test I turn it into a value-parameterised test over a bool and name the instances "Https" and "Http". The fixture gets a `secure_` member that `AnswerUpdateQuery` passes to `product_.Url` for both the answer URL and the offered download URL. That probably means `StubProduct::Url` gains a secure argument that maps onto the TLS server's valid port; that helper still needs a look, and the killed-download test elsewhere uses the same two-argument form. Setting `secure_` in the derived constructor from `GetParam()` is enough because `AnswerUpdateQuery` runs inside the test body, after construction. When secure, the test asserts the TLS server is ready and tells the runner to go through ctest, because without nginx every https case would fail in a confusing way.

The expired-certificate case fits the no-newer-release test well. The expected result is the same: no dialog, the beside installer runs at once, and the same command line and run-key checks hold. What differs is how many update queries reach the server. With a refused certificate the TLS handshake should fail, so the request never reaches the test server and the count is 0 rather than 1. So the test becomes parameterised on a small struct carrying a name, an optional certificate case, and the expected query count. When a certificate case is given, the update URL is rebuilt with `TlsServer::Get().url(certificate, answerPath_ + L"?product=e2e")`. The answer path still has to be served first, so `AnswerUpdateQuery` still runs.

There is one edge I keep as it is: the test still expects `PingStates(1)` to be {"0"}. My guess is that the ping goes through its own channel and not the update URL, but that still needs a look. If the ping follows the smart-update URL, the expired case will show it. The offered file must still see no requests in either case.

The tests should pin down three things. An expired update-server certificate never surfaces the network dialog, it falls through to the beside installer, and it records zero queries answered. The full offer, download and install path works over https with the same resulting registry value as over http. The instance names keep each case identifiable in ctest output.